Data file names and a few shared figures are written out separately in several places. The picture scenes, the bump-mesh scene, the text slides, the window icon, the music, and the make_pictures tool that writes the pictures each keep their own copies. Renaming a picture or moving the letterbox band means editing every copy, and a missed one breaks the show quietly at load time. The show's data should be described once, so every user agrees by construction.

In this file, BackgroundScene, TitleScene and LogoScene each load a picture whose path is a local constant in the anonymous namespace: "data/orvek_new.png", "data/pelmira.png" and "data/drosk_logo.png". The make_pictures tool writes those same pictures under the bare names "orvek_new.png", "pelmira.png" and "drosk_logo.png". Nothing ties the two sets of names together. The same pattern repeats for the bump map, the credits, the text slides, the icon and the music. The bump contrast of 3.5 and the band's 128 and 512 rows are also duplicated between the renderer and the picture tool. I want one shared header, content/show_data.h, that both sides include.

Here I only drop the three local constants and load BACKGROUND_PICTURE_FILE, TITLE_PICTURE_FILE and LOGO_PICTURE_FILE from that header. The scenes load by the full "data/..." path, and the tool needs just the file name. So the header keeps the full paths and gives the tool dataFileName to strip the folder, rather than keeping two lists of names. The fade tents and render code stay as they are. A test should check that each name the tool writes matches dataFileName of the path the show loads, including the text slides from textSlideFile. It should also check that the derived band offsets still come to the old values of 128, 640 and 384.